Take cards and the takes list always write dates in one fixed English, 24-hour, day-before-month form, whatever the user's locale. Other places such as the playback bar may show a different clock, so the app shows mixed forms. Card dates, card times and list titles should follow the user's locale, so that every place shows the same clock. Distant-past dates should still show as a dash.

Today TakeCardState::of takes a TimeZone and passes it to TakeTexts::cardDate and cardTime. Those functions use fixed patterns, "EEE d MMM" and "HH:mm", so an American user sees "THU 5 MAR" and "21:41". Formatting a date needs the locale as well as the zone. I therefore want the text functions to take a DateStyle, which carries both, and not add a separate locale parameter next to every TimeZone. The card state only forwards the style and keeps the rest of its logic, including the onDeck length text. TakesListRow::of changes in the same way, and every caller that builds these states will need a DateStyle built for it. That still needs a look.

Inside TakeTexts, I want to use skeletons, so the locale chooses the field order and the clock. A fixed pattern per locale would keep ignoring the user's settings. A test should cover en_US, en_GB, de_DE and a Tokyo zone, and check that distant past stays a dash in every locale.